The transform filter tests cannot exercise flushing, because the test harness can only push samples and end of stream. We want coverage showing that after end of stream samples are refused, that during a flush samples are accepted and discarded, and that after the flush a new stream flows through to the downstream sink.

Today the harness drives the filter's input only through Push and PushEndOfStream on its source pin, so flush behaviour goes untested. I'll give the harness begin-flush and end-flush calls that deliver through the source pin, plus a convenience that does both and returns the first failure. Using the pin's own deliver paths keeps the test honest: the flush reaches the filter the same way a real upstream filter sends it, and the filter has to pass it downstream itself.

The test should pin down three things. After end of stream, a push is refused with VFW_E_SAMPLE_REJECTED_EOS, compared by name so a failure reads clearly. While flushing, a push returns S_FALSE, meaning the sample is taken and thrown away rather than failing. After the flush, a timed push of 7 returns S_OK and the sink sees 0xF8. The sink count must be exactly 1, which proves that nothing earlier leaked through and that the sink's end-of-stream state was cleared by the flush. I still need to check that the transform base really forwards the flush and resets its own end-of-stream flag; the test will show whether it does.